The act-three walk in the story tests takes the hero from the start of act three, picks up Biggs's plans, reaches the highway at 2/1 and then walks straight into the launch site and on to the finale. That shortcut should no longer work: with only Biggs's plans in hand, the silo door to the launch site is meant to stay shut. The act-three walk should stop at that door and confirm that walking into it changes nothing. The finale itself belongs to the longer walk that goes through the silos.

Right now PlaysActThreeToTheFinale treats the LVL_MISSILEL exit as open once the hero is back at 2/1 with the nun's scene behind him. It calls Walk_Into_Exit, runs Through_Story to 1/116, checks the finale's pages and gallery stages in the trail, then checks hard mode, act 4, the closed MISSION_SILO and the saved profile. Last, it continues from the slot and expects the re-entry scene at 1/117. All of that rests on the door leading on as soon as the silo mission is accepted. The launch site is now meant to need the silos done first, so this test describes a route that should no longer exist.

I will narrow the test rather than try to repair it. Getting to the finale honestly means working the silo switches and settling the submarine's fight. The silo-route tests already have the machinery for that, and I am lifting Throw into StoryWalker and adding Sink_Submarine and the Go helpers so one whole walk can go on through the silos to the finale. Keeping a second copy of the finale checks here would mean either repeating that route or faking global state. So I am renaming the test to PlaysActThreeUpToTheSilosDoor and cutting it off at the door, with a comment saying where the rest of the walk goes on.

At the door, the useful thing to pin down is a real refusal, not a failure to arrive. I first expect global_objects[53] to be 1, since that is Biggs's plans. Then Walk_Into_Exit(LVL_MISSILEL, 3000) should return false and the hero should still be at 2/1. A false return could also mean the walker never got there. To rule that out, I look up the door's TRI sprite with Find and check that the hero's centre lies inside the door's box, from w to w + box_width and from z to z + box_height. If it doesn't, the message prints both positions and the box size. On top of that, MISSION_SILO should still be MISSION_ACCEPTED, current_act should still be 3, and no message boxes should be left over, which the final check already covers.

Other tests need to follow. The Campaign test GatedExitsOpenOnlyOnceTheirMissionIsTakenOn assumes that accepting the mission alone opens every gated door. That no longer holds for the silo door, so it goes. The state sweep in For_States should also set flags 53 through 57 along with the others, so the combinations it explores include the plans and whatever else the silo gate probably reads. The exact set of flags the gate depends on still needs checking against the mission table before I rely on it.

One edge case is the tick budget. Walk_Into_Exit gets an explicit limit of 3000 so that a shut door ends the call instead of it running on. I need to confirm that this limit is long enough for the hero to actually reach the doorway, or the position check will fail for the wrong reason. The trail is printed on failure, so a walker that stalls short of the door should be easy to tell apart from a door that wrongly opens.